Filters over statement lists are evaluated one record at a time, even when part of the filter could be answered by an index. To use indexes, the query side must be able to split a compiled filter into the terms joined by top-level AND. For each term it needs the exact source text, and for a term of the form "subject relation constant" it also needs the subject as written, the relation and the constant's value. A test should fix this split for typical client filters.

Right now a compiled Expression only offers its type, width, exactness, constness and full text. Nothing tells a caller which parts of a filter an index could serve. The parse tree also keeps only a 1-based token position per node, so the source text of a subtree can't be recovered. I'll record a 0-based begin and end span on each node. Binary nodes take their span from their operands (and the operator position for a prefix operator like NOT). Calls run from the function name to the closing parenthesis. A parenthesised group widens its inner node to include the parentheses, so a term reads back exactly as the client wrote it, e.g. "(Query Number=12)". Then AndTerms walks the nested And nodes in order.

I only classify a term when a comparison has a non-constant left side and a constant, non-null right side, and the left side doesn't depend on the clock. Reversed forms like "12 < Query Number" stay per record, because I match the client's own orientation and don't mirror relations. NOT terms and OR at the top level also stay per record. An OR is a single term covering the whole expression. The constant is the folded value, so UPPER('ab') shows up as 'AB'. The test should cover nested parenthesised ANDs, the dBASE-style .AND., a call on the subject side, and the OR case.